The command-line tool's status messages ("Mount successfully.", "Mount failed.", "Unmount successfully.", "Unmount failed.", and similar) are printed without a line ending. The next output, or the shell prompt, runs straight onto the same line. Scripts that capture the output get glued-together text, and the tests hide this by adding their own echo. Every such message should end its own line, as normal console output does. The tests should then check for the terminated line itself, so any output that runs on without a break gets caught.

Today `RunMountCommand` and `RunUnmountCommand` write their result words with `ConsoleWriteString` and no terminator, and other messages in the same command layer, such as "<No virtual drive>", do the same. This test works around it. It takes exactly the message bytes with `tail -c 19` for "Mount successfully." and `tail -c 21` for "Unmount successfully.", and it puts a space-prefixed marker such as " mount=$?" on the same line. It then expects "Mount successfully. mount=0". The busy-drive subshell even runs a bare `echo` after `tail -c 15` so that the grep count that follows lands on its own line.

The fix belongs at the source. Each status string should carry its own line ending. The strings already use "\r\n" with `ConsoleWrite` in the listing loop, so I'll append "\r\n" to each `ConsoleWriteString` message. Patching the output in the shell scripts would only keep the workaround alive. On this platform the console layer probably turns "\r\n" into a single "\n". If so, each message becomes exactly one byte longer in captured output, and the tail counts go up by one. "Mount successfully." with its newline is 20 bytes, "Unmount successfully." is 22, "Mount failed." is 14 and "Unmount failed." is 16. If the translation didn't happen, those counts would cut off the first letter. The expected strings would still catch that, because they begin with the full word.

Edge cases in this test. The busy unmount writes the in-use report to the file before the final "Unmount failed." Taking the last 16 bytes still isolates the verdict and its newline, so the extra `echo` has to go. Otherwise "busy:\nUnmount failed.\n1\n" would get a blank line in the middle and stop matching. The wrong-password mount ends "Mount failed.\n" before " wrong=". The exit code after that stays unchecked, since it comes from `tail`'s pipeline anyway. The grep on the "is in use by:" line is untouched.

Other tests compare these same messages and need the same treatment. The isolated-instance test uses the same `tail -c` counts and glued expectations. The file-manager test expects "Mount successfully.mount=0", so I need to look at how qvshell passes through the window program's output once the message carries a newline. The extract and create commands' "Please specify…" messages should get terminators as well, for consistency.

The test should pin the exact shape of each message: the word, the full stop, then a newline, with the shell's marker starting the next line. That means "Mount successfully.\n mount=0", "Unmount successfully.\n unmount=0", "Mount failed.\n wrong=", "Mount successfully.\n locked=0" and "busy:\nUnmount failed.\n1\n". A missing or doubled line ending then fails the substring check.